The operator end-to-end test that closes the program mid-stream and checks restored rows sets channel 1 to the "0.6 В" range, but the bench feeds that channel a 1 V sine, which overflows it. The test should use a range where channel 1 shows real numbers.

Today closesFastWhileStreamingAndRestoresRows writes a trelvo.ini with all 32 channels enabled, ChannelsSetToDc=4 and Channels16SelectedRange=2. It then waits for numbers on lineEditVoltage 1 and 32, and later asserts that comboBoxRange for channel 1 restores to "0.6 В". The bench scenario drives channel 1 with a 1 V sine, which is beyond 0.6 V. So the test is pinning a restored row whose channel is out of range. Whether it shows numbers at all then depends on how overload is displayed, and that is not something this test means to check.

I want to move the saved range index from 2 to 1, which the combo box shows as "2.5 В". The sine then stays in range, the wait for numbers on channel 1 reflects a normal reading, and the restore assertion changes to "2.5 В". Keeping a non-default index still proves the range really comes back from the file after restart. The other settings and the channel-32 check stay as they are. A comment in the test should say why 2.5 V was chosen, so nobody drops it back to a range the bench signal overflows.